The "connect to Claude Code" flow now shows confirmation and result message boxes titled "Tidewell": a Yes/No question when another program already owns Claude Code's status line, and an information or warning box afterwards. The test probe helper cannot see or dismiss these dialogs, so any automated test that reaches them blocks on a modal box. It also cannot check what the box said. The probe needs a way to wait for such a box, print its message text, and press a chosen button, so tests can drive both answers.

Today the probe can hold a window, find the "TidewellWnd" window, post WM_CLOSE to it, send commands, and check window classes. Nothing in it deals with the standard dialog class "#32770". A MessageBoxW owned by the panel or tray window is modal. A test that triggers the connect toggle would hang until someone clicks. I want a new "answer" mode taking a button ID and a wait in milliseconds. It polls every 50 ms, up to the given wait, for a "#32770" window titled "Tidewell". It prints the text of each child whose class is "Static". Then it posts BM_CLICK to the control returned by GetDlgItem for that ID.

I post the click rather than send it. Sending would block the probe inside the dialog's modal loop, and the target process owns that loop. I flush stdout before clicking so the test sees the text even if the box closes at once. The text is converted to UTF-8 so non-ASCII content survives the pipe. Matching "Static" children is a heuristic. Message box text normally lives in a static control, but the icon is usually a static too. An icon static has no text and is skipped by the length check. The mode returns 1 if no box appears in time, or if the requested button does not exist. An example is asking for ID 6 (Yes) on an OK-only box. That lets a test detect the wrong dialog kind. The usage line has to list the new mode.

Tests should pin down several cases. Answering 7 (No) on the replace prompt leaves settings.json untouched. Answering 6 (Yes) writes it and is followed by the "Connected." box, which then needs answering with 1 (OK). The printed text should also be asserted, to tell success from the "Could not write" warning.